Several test files carry private copies of the same small helpers. The diseno command tests build the path to a validation project's project.txt with their own function. Two compensar test files each parse the "ELIPSES DE VERTICE" table of a listing with their own parser: one keeps only the semi-major axis and the other keeps both semi-axes. These copies can drift apart, and any new test needing the same thing would add another one. The tests should share one definition of each helper in the common test support, while checking exactly what they check today.

The diseno tests define a local `Project(name)` that joins `testing::ValidationDir()`, the project name and `/project.txt`. Every test in the file calls it with `syn_quad_2fix`. Two compensar suites also parse the vertex-ellipse table. The DXF suite's `VertexSemiMajorAxes` reads the label and the first number from each row between "ELIPSES DE VERTICE" and "ELIPSES RELATIVAS" that contains " mts ". The plot-file suite's `ListedAxes` walks the same region with the same guards. It also reads the unit word, the azimuth, the degree word and the second semi-axis, and returns `{a, b}` pairs in a local `Axes` struct.

None of this is wrong yet. The problem is the duplication. The two parsers share their table boundaries and row filter. If the listing format changes, one could be fixed and the other missed, and the tests would then disagree about what the listing says. The project-path rule is also general enough that other command tests will probably want it.

I'll move `Axes` and `ListedAxes` into the shared testing support, next to `Numbers` and `Sp`. The richer of the two parsers becomes the common one, because the DXF test can take `.a` from the pair while the SVG test needs both semi-axes. The other option was to keep a semi-major-only function plus a two-axis one, but that keeps two table walkers alive, which is the thing I'm trying to remove. The DXF test then compares `drawn[k]` against `axes[k].a` and still counts `126 * axes.size()` points. Both compensar files drop their `<sstream>` include because they no longer parse anything themselves. The plot-file test picks up `Axes` with a using-declaration from the testing namespace.

For the project path, the diseno test calls `testing::ValidationProject(name)` from the shared support and includes the header it lives in. That helper has to produce exactly the path the local `Project` built: validation dir, name, then `project.txt`. If it did not, every diseno test would fail on a missing project rather than on anything it is meant to check. I still need to confirm that `ValidationProject` exists there with that behaviour, or add it. The plot-file test still spells out `ValidationDir() + "/ghilani14_5/project.txt"` inline. It could use the same helper, but I'll leave that call alone for now.

One edge case matters for the DXF test. The shared parser reads further into each row than the old semi-major-only one did. If a row matched " mts " but lacked the later fields, those later extractions would fail. However, `a` is read before them, so the value the DXF test uses is unchanged. Rows are still pushed one per matching line, so the count the test compares against `drawn.size()` stays the same. The parser still stops at "ELIPSES RELATIVAS", so relative ellipses are not mixed in.

No new test is needed, since this is a pure refactor and the existing assertions are the check. The diseno tests should keep their exit codes. They expect kExitOk for the order-2 run, kExitStopped when the criterion file is kept, kExitUsage for order 3 and for `1e999` in `--decimales` or `--precision`, and the "Faltan respuestas" message. The DXF test should still match drawn semi-major axes within 5e-5. The SVG test should still find two listed ellipses. If all of these pass unchanged, the shared helpers reproduce the old local ones.